Decoded images currently hand their pixel buffer back as a raw pointer that every caller must free by hand with ReleasePixels. Tests that forget, or that fail an assertion partway through, leak the buffer. The pixel memory should be released automatically by the image that owns it.

Right now DecodedImage::pixels is a plain pointer. Every test pairs a decode with a ReleasePixels call, either in the test code itself or in a TearDown override. In this test the call sits after a loop of ASSERT_EQ checks. If one of those fails, the function returns early and the free never runs. Elsewhere the tests have to remember the same cleanup on every path. Making pixels an owning handle with Get() and Reset() ties the buffer's lifetime to the image. I prefer that to adding more TearDown hooks, because those only cover fixture members and miss local images like this one.

Because of the type change, every place that does pointer arithmetic or memcmp on image.pixels now goes through Get(). Null checks become Get() == nullptr. Explicit frees either become Reset(), where the test wants the memory back before decoding again, or disappear where the destructor handles it. The TearDown overrides and the trailing frees can go. Tests should still pin down that failed reads leave Get() null and that row data is byte-identical.